Opening a file already splits very long lines into pieces so the editor stays responsive. Pasting or dropping a long line does not: the line lands as one huge block, and laying it out costs roughly the square of its length, so a paste of tens of thousands of characters can freeze the editor. A long line that arrives through an edit made on the document side behaves the same way. Such lines should come in pieces exactly as on load. The document text must be unchanged, and undo and redo must keep working.

Today the view cuts long lines only when the document loads. In `onDocumentEdited` the cursor inserts `change.editorText` as it is. `ScriptEditor::insertFromMimeData` hands the clipboard or drop data straight to `QPlainTextEdit`. So one long line becomes a single block. In `onContentsChange` the only soft piece ends that get reported as inserted are the ones an Undo brings back from `m_softRemoved`. Every other '\n' the editor gains is read as a real line end.

For edits on the document side the fix is simple. I cut the editor text into pieces of `BlockLimits().pieceChars` before inserting it. The document stays the authority there, and the map already takes a block end with no line end in the document for a piece end, so I can ignore the list of offsets. A paste is different, because the editor changes first and the view must be told which of the new breaks are soft. I want a helper on the view that takes the paste position and the text and returns the cut text, or a null string when nothing needs cutting. It keeps the absolute editor positions of the piece ends until `onContentsChange` reports the insertion. The text first goes through `toEditorText`, so a lone CR or a CRLF counts as one break before runs are measured. The position is the selection start, because a paste over a selection removes the selection before the text goes in. The helper does nothing while the view is loading, and the editor does not call it when it is read-only. Drops go through `insertFromMimeData` as well, so they are covered too.

I could instead insert the text whole and re-cut it afterwards inside `onContentsChange`. That would change the editor a second time in the middle of a change notification and split one paste into two undo steps. The costly layout would also already have happened. Cutting before the editor sees the text keeps a single step and never builds the huge block.

Undo and redo now need a second memory. An Undo of a paste just removes text. A Redo, however, puts the '\n's back, and without a record they would become real line ends. So I keep `m_softAdded`, keyed by the undo depth after each new step, holding the soft ends that step put in. On a replay that goes deeper than `m_undoDepth`, I bring those back for steps `m_undoDepth + 1` through `depth`. This mirrors what Undo already does with `m_softRemoved`, so the loop becomes a small shared lambda. On a new step I prune the entries above the old depth, as for `m_softRemoved`, because they went with the redo stack. `forgetUndoSteps` clears both memories. The pending paste offsets are used only when a step was actually taken. A re-colouring pass reports no step, so it must leave them alone. Only offsets inside the inserted range count, and they are cleared once used.

There are a few edge cases. `cutIntoPieces` must never split a surrogate pair and never cut exactly at a run's end. Runs are separated by '\n', U+2028 and U+2029. Text that needs no cutting must come back unchanged, so an ordinary paste follows the old path.

Tests should paste lines of about 1000, 1025, 5000 and 100000 characters at the start, middle and end of a line and over a selection, under both LF and CRLF documents, including multi-line text with mixed or lone CR endings. After each paste they should check that the document text is what a plain paste would give and that no block exceeds a bound near one piece. They should also check undo and redo, a drop, a long line arriving from the document side, and table-driven unit cases for the cutting itself.